On the printed time card report, the title in the page header is printed whatever its length. A long title runs into the date and time on the left or the page number on the right, and the header becomes hard to read. The title should stay where it is, centred, and be cut short with an ellipsis when it would not fit between those two neighbours, with a small gap on each side. This should hold for printing, for on-screen preview and for report files. The width should be measured the same way the painter lays out text.

At the moment Report1BeforePrint applies the printer font and fills in the date, user and group texts. It never looks at how long the title is. The title label keeps its fixed Left and Width and is centred in that box, so a long Title simply overflows into DateTimeLabel on the left and PageNoLabel on the right. The page number's position isn't fixed either. PageNoLabelBeforePrint computes it from the page's printable width (Width minus both margins, through kReportPixelsPerInch) less the label's width. Any room calculation has to use that same figure, so I'll move it into a small helper, PageNoLeft, and call it from both places instead of repeating the arithmetic.

I want the title to stay centred where it is, not to be re-centred in the gap. So the room available is twice the smaller of two distances: from the title's centre to the date box's right edge plus a gap, and from the centre to the page number's left edge minus a gap. I'll take the gap as 8 pixels, about a blank's width. If the neighbours overlap the centre, the room clamps at zero rather than going negative. Widening the title box or moving it would change the layout people know, and cutting text is less intrusive.

Measuring needs the real font metrics, and those live on the Qt painting side. The report code shouldn't depend on QFont. I'll add a std::function TextWidth member to the report and have the print form and the report file writer set it to ReportTextWidth, which lays text out the way the painter does. Besides those two callers, the report's header gains TextWidth and TitleRoom, and the painter's header gains ReportTextWidth. When TextWidth is unset, as in tests without a painter, I'll fall back to a fixed-pitch estimate of 0.6 of the font's pixel height per character. I'll count characters as UTF-8 lead bytes, not raw bytes, so accented names aren't overestimated. The actual cutting goes through ElideToWidth. Its handling of character boundaries and the ellipsis probably needs a check, so that it never splits a multi-byte sequence.

The elision must run after ApplyPrinterFont, because the font determines the width. Since the title is the same on every page, doing it once before print is enough. The page number's width, on the other hand, is the label's fixed Width, not its text, so "Page: 10" versus "Page: 1" doesn't change the room.

Tests should check four things. A short title passes through unchanged. A long title ends up no wider than TitleRoom according to the supplied measurer and ends with the ellipsis. The fallback measurer counts multi-byte characters once. And the page number's Left still matches the printable width minus its Width after the refactor.